The cipher tests only compare the table decoder with the ascending search one six-digit group at a time. The whole-text decoder, which walks a line window by window and keeps CR LF pairs, is covered by a short list of hand-written cases. Nothing checks it against the search on texts that mix groups, line breaks, stray characters and a short last group. The parameterised cases also show up under bare numeric indices. I want the text decoder held to the search on such texts, a few more key edge cases pinned, and every case given a readable name.

Today `Disagreements::check` deciphers one group with `DecryptCore` and with `DecryptCoreBySearch`, and counts a mismatch when the two differ. `DecryptText` is never part of that comparison. It is only reached through the `CipherReads` cases, about a dozen fixed inputs such as a lone CR, CR LF inside a group and a short last group. A slip in how the text decoder advances, for example after a lone CR, after a letter, or at a window cut short by the end of the text, would pass as long as none of those exact inputs hit it. The table and search checks would not notice either, because they never run the walk.

The cheapest first step is to route the existing group checks through `DecryptText` as well. A group that starts with a digit is a single window for the text decoder, so its output must equal the search's. Groups starting with anything else are either skipped as a whole window by the walk or begin with a CR LF that it keeps, so for those I compare against the search result itself, which keeps them neutral. The groups fed to `check` are probably at most six characters; I should confirm at the call sites, because a longer group would send the walk past one window. The failure line gains a text column so that a mismatch shows all three answers.

Whole texts need a reference walk, and I would rather not reuse the decoder under test. I'll write the walk out plainly in the test file. A digit starts a window of six that goes to `DecryptCoreBySearch` through `QStringView::mid`, and that window may be short at the end. A CR directly followed by an LF emits CR LF and advances two. Anything else skips six. That matches what the existing cases say: a letter skips its whole window, a lone CR skips its window, and a leading blank starts a skipped window.

The random texts come from a fixed-seed `std::mt19937` so that any failure can be reproduced. Each text is built from up to ten pieces: CR LF, a lone CR or LF, a blank or an `x`, a stray digit, or, most often, a real group. A real group is built from `KeyDigits` with its key spliced in at positions two and three. Keys are drawn from 0 to 17 but clamped to 1..15 when making the digits, so keys 0, 16 and 17 appear in the text as out-of-range keys that should give nothing. Every text is then cut at every length down to zero, which makes short final windows and CR LF pairs split at the end common. `std::clamp` needs `<algorithm>`.

While I'm here I'll add `CipherReads` cases that pin key 16 as giving nothing, key 15 as read, and two codes sharing their digits under key 13 decoding to the lower code. Both parameter structs get a `name` field, and a naming lambda passes it to `INSTANTIATE_TEST_SUITE_P`. The names have to be purely alphanumeric for gtest, so I'll word them in camel case without underscores or spaces.

The tests should pin three things. All three decoders agree on every group already checked. `DecryptText` matches the plain walk on every prefix of every generated text. The new key cases decode as stated. The mixed-text failure message shows the first ten offending prefixes, HTML-escaped the same way the group examples are.